Scripts that another tool writes must run in the script VM exactly as the format defines them. POP is a two-byte instruction with no operand; only PUSH, JMP, JZ and JNZ carry one. Nothing checks that the VM decodes the byte straight after a POP as the next instruction, and files from our own assembler cannot catch a misreading. If POP were given an operand, every later opcode would be read from the wrong place, with wrong flags, commands or jumps. That behaviour should be confirmed, fixed if the VM gets it wrong, and kept from going wrong again.

The VM tests in this file build their scripts through the rig, mostly from assembler source. A file from our own assembler cannot show an operand-length error. The assembler and the VM share the same idea of each instruction's size, so a wrong size in that shared idea moves both sides together and goes unseen. To test the VM on its own I need a script file whose bytes I lay out myself, the way a foreign tool would. That file has a header, one label record "M" holding the code, no call table and no pool, plus a scene index that names a scene "S" starting at that label.

I'll write a small helper that builds this file. It starts with a 64-byte header: an eight-byte tag, version 1 at offset 8 and an arbitrary value at 12. The label table sits at 64, with the record size at 32 and one label at 36. The call table and pool offsets both point at the end of the record, and their sizes are zero. The label record has a 12-byte header before the code. Its four middle bytes get a non-zero filler, so the VM must not depend on them. The rig writes the result with WriteVnx as script 1. The helper also writes a Scene.tbl with the "SV01" tag that maps "S" to script 1, label 0. It writes the little-endian words with ZRPutLE32, so the file needs foundation/zrstd.h. The case that runs a command needs the real command table bound, and BindScriptCommands probably comes from script/scripte_text.h. I should also check that std::memcpy's header is already pulled in.

I'll use a table of cases, and each one puts a different kind of instruction straight after a POP. In the first, a PUSH follows, and the stack must end as 5, 7. In the second, a JZ follows and must jump over a PUSH 9 to a PUSH 3, leaving only 3. In the third, a SETF follows, so flag 300 must be set. In the fourth, a command follows: SetRainPower with 120, which moves rain power from a new game's 100. The last case has two POPs back to back, which leaves 1 from 1, 2, 3. If the VM read four operand bytes after POP, each case would fail in its own visible way. It would start decoding inside an operand, take the wrong branch, set nothing or fault.

Each case runs in a fresh rig and checks several things: Run succeeds, the stack is exact, flag 300 is set only in the SETF case, and rain power is 120 only in the command case. It also checks that Pc equals CodeSize at the end. The EXIT sits in the last two bytes, so Pc at the end means EXIT was the last instruction run and the VM neither stopped early nor ran past the end. SCOPED_TRACE names the case that fails.

For edge cases, the jump target in the JZ case has to agree with however the VM counts jump offsets, so I'll work it out against the existing JZ handling. I'll also confirm that a header with no pool and no call table loads without trouble. Two more bytes of the scene index matter too: index[12] = 24 and index[14] = 1 must match what the scene loader reads.

If the VM already decodes POP as two bytes, the test simply locks that in. If it doesn't, POP's handler or the shared operand-length table needs fixing. The assembler, the disassembler and the checker in the companion tests would then need a look, so they agree with the VM on which opcodes carry an operand.